When a solid mesh is drawn with borders, its feature edges should be found once for each tessellation of that mesh and then kept with that tessellation in the cache. Redrawing at the same deviation should reuse them. Switching to a coarser deviation and back should bring back the first edges without asking the kernel again. Edge finding should also be cheaper on large meshes, because today it builds a node-based hash map and sorts every half-edge. Nothing yet checks that edges are reused per geometry, so a regression here would go unnoticed.

Today the edge finder welds positions with a std::unordered_map keyed on a PositionKey of three float bit patterns. It then builds half-edges, each carrying a 64-bit key made from both welded ends, and orders them through operator< so that matching sides end up next to each other. That means an allocation per distinct position and an O(n log n) sort of every half-edge. Once edges are cached per geometry, each new tessellation still pays this cost once, so it is worth cutting down.

For welding, I want an open-addressed table of vertex numbers. Its size is a power of two, at least 16 and at least twice the vertex count, with linear probing. The hash keeps the "+0 and -0 are one place" normalisation. Equality is a plain float comparison in samePlace, which also treats +0 and -0 as equal. A NaN coordinate never compares equal, so such a vertex gets its own id. Because the table is always at least twice the vertex count, probing still stops at an empty slot. weldPositions now takes the count from its caller instead of computing min(vertexCount, vertices.size()) itself, so every caller has to pass that bound. For the half-edges, I file each one under its lower welded end and keep only the higher end, the face and the face's own from/to vertices. I group them with a counting sort by lower end. That is linear, and it avoids packing both ends into one key only to sort on it.

The rest of the edge-finding code has to follow the new HalfEdge layout and the grouping. I still need to check how geometry()->featureEdges is filled and kept alive alongside the cached geometry.

The test needs each deviation to produce genuinely different geometry. So the host cube scales with deviation / 10, converting cubeArrays into TestFacets points and triangles with a 0 terminator. With solids and borders on, the first draw must give 12 edges. A second draw must return the same FeatureEdges pointer. Widening the viewport plane to -9..9 must give a different pointer that still has 12 edges. Going back to -1..1 must restore the original pointer. The factory must have seen exactly 2 requests, which shows that the geometry came from the cache.